In learning mode, after I press a key in the app, nothing tells me what to do next. The device is waiting for the matching button on the air-conditioner remote. While it listens, the app should show a prompt naming the key to press (for example 「20℃」). The prompt should go away once the device answers. Without it, users don't know the remote is involved.

Today, pressing a grid key while learning is on just sends the parameter; the test clicks key(7), waits for idle, and then checks that "收到参数：01" is in the log. Nothing on screen says the device is waiting for the real remote. I want a prompt widget, "learnPrompt", containing a label, "learnPromptLabel". It should become visible as soon as a key is pressed in learning mode. Its text should start with "请按空调遥控器上的「<key caption>」键" so it names the same caption as the pressed key. It should hide when the device's reply arrives. Tying the hide to the reply, rather than to a timer or the click itself, keeps the prompt accurate for as long as the device is actually listening.

The test therefore can't use clickIdle any more. It has to click, check at once that the prompt is visible and its text is right, then wait for idle and QTRY for the log line. After the reply it should assert that the prompt is hidden and that the grid shows key 7 as learnt. One thing I still need to check is what happens to the prompt if the exchange errors or times out. It probably should also hide then, so it is never left stuck on screen.